QuantizeTgaToGif reads its input path from the shell's global appState.lastFramePath, so the imaging code depends on shell state. It should instead take the TGA path from its caller, with the GIF path, so the imaging code no longer reaches into the shell.

Right now QuantizeTgaToGif takes only gifFileName and gets tgaPath from appState.lastFramePath. That is the only reason this file includes shell/app_state.h. The neighbouring frame-writing code is also dropping its appState use; it returns a FrameWriteBox description instead of setting nextFrame and showing a MessageBox. So this function is one of the few places left where imaging reads the global. I'm adding tgaPath as the first parameter. The body already uses that name, so the open, the kCannotOpen failure and the read stay the same. The header comment changes to say both paths are DOS-style. Then the include goes.

Every caller has to pass the path itself. The unit tests, the fuzzer and the benchmark still fill appState.lastFramePath, so for now they can pass it straight through; they probably need program/program_records.h for appState instead of the shell header. The production caller still needs a look. The tests should still check that a missing or non-true-colour TGA reports tgaPath in result.path, and that a GIF that can't be opened reports the GIF path.